Binding a socket to a network interface fails on Linux kernels older than 5.0 and under qemu-user emulation. On those systems, interface-bound sockets cannot be created at all. The binding should keep working there, falling back to a mechanism those environments understand, so that per-interface traffic such as broadcast or discovery works on older kernels and in emulated test runs.

Right now `bind_to_interface` does one thing when `SO_BINDTOIFINDEX` is defined: it calls `setsockopt` with the interface index. If that fails, it stores errno and returns false. The constant being present at compile time says nothing about the running kernel. Kernels before 5.0, and qemu-user, reject the option with ENOPROTOOPT, so the whole operation fails. Those environments do support `SO_BINDTODEVICE`, which takes the interface name instead of the index.

I'll keep trying the index first, since it avoids a name lookup and any race with renames. I fall back only when errno is exactly ENOPROTOOPT; any other error is still returned unchanged. The fallback resolves the name with `if_indextoname` into an `IF_NAMESIZE` buffer, which needs `<net/if.h>`. It passes the string length without the terminator as the option length. If `if_indextoname` fails, for example because the index is stale, errno is reported the same way. The fallback goes under its own `#ifdef SO_BINDTODEVICE` so it also covers builds that lack the index option. I still need to check what the function does after this block when neither option is defined. A test should bind to the loopback index and succeed, and should fail with an error for a bogus index.